The HTML rendering of a message names its attachments in a list, but it gives callers no way to learn which attachments ended up in that list. Pictures that the body shows inline are left out of it. An output that wants to carry the attachments next to the rendered page, for example by embedding the files so the reader can open them, has to pair each listed name with the real attachment. Today it can only guess which ones were listed. The renderer should be able to report the top-level message's listed attachments, in list order, and existing callers should keep working unchanged.

HtmlMessageContent builds the page for one message. It collects content IDs into used_ids while it resolves cid references for pictures in the body. When it builds the attachment list it skips any attachment whose content_id is in used_ids. That skip rule is the only place the "listed" set is known, and it lives inside the renderer. A caller that tried to work out the same set would need to repeat the cid resolution and the sanitiser's choices, and the two would drift apart. So I'm not going to rebuild the rule outside. I'll let the renderer report what it actually listed, as pointers into message.attachments, in the same order the entries are written.

RenderHtml gets an optional output vector, and the header gives it a nullptr default so existing callers still compile. RenderHtml clears the vector first, so a reused vector doesn't pile up old entries. It then passes the vector to the top-level HtmlMessageContent. The recursion into embedded messages, which only happens while depth < kMaxShownNesting, passes nullptr. The header comment says the vector holds the message's own attachments, and attachments of nested messages belong to those messages rather than to the outer file. The pointers stay valid only as long as the MailMessage lives, so callers need to keep it alive while they use them.

A test should render a message with three attachments: one referenced by cid from the HTML body, one ordinary file, and an attached message whose inner message has its own attachment. It should check that the vector holds only the ordinary file and the outer attachment entry, in list order, and not the inline picture or the inner attachment. It should also check that a vector already holding entries gets cleared. The byte-keeping work in the readers belongs to the same feature and is tested separately.